When the program is asked to end while a question box or a file dialog is open and unanswered, the asking thread keeps waiting forever and holds up the program's end. Open modal requests should give up and return their declined answer, or a cancelled file dialog, once the program ends.

Today modalRequest::waitForAnswer pumps the asking thread's messages until someone answers. When the program ends, nobody answers any more: the main window is gone and the user can't click. A thread stuck there keeps the shutdown from finishing. The windowing layer is getting a program-wide end for modal waits (endModalWaits). A wait constructed with endsWithProgram finishes at once when it happens, and also finishes if it is created after it. So I'll have the request's wait finish the same way. After pumping, if the request still has no answer, it must still produce a result the caller can read.

I don't want one generic fallback in the base class, because each kind answers differently. So I'm adding a pure virtual decline(). messageBoxRequest answers with declinedAnswer(flags), which is not the same as closedAnswer. fileDialogRequest simply cancels. Because the first answer counts, a decline that races a real answer is harmless. The waitForAnswer implementation still needs checking, so that it uses an ending-with-program wait and calls decline() when that wait ends unanswered. Tests should pin down that a held YES/NO box yields IDNO when the end arrives. Once the program has ended, a new box should be declined without ever being shown, and a file dialog should come back cancelled.